When no usable runtime folder exists, each process makes a private folder under the system temporary folder for the embedded Firebird engine's lock or config files. The folder is removed when the process exits normally. A process that is killed or crashes leaves its folder behind, and these leftovers pile up in the temporary folder over time. Later runs should clean up folders left by this user's processes that no longer exist. They must never touch a folder whose process is still running, a link, or anything this user does not own.

Today firebirdPrivateFolder falls back to mkdtemp with the pattern "bo-firebird-<uid>-<purpose>-XXXXXX" in QDir::tempPath(). Cleanup relies only on removeMadeFolders at exit, so a killed process leaves its folder behind. The name carries nothing that ties it to an owning process. A later run therefore cannot tell a stale folder from one another live process of the same user is using.

I will put the pid into the name, giving "<start><pid>-XXXXXX". Before making a new folder, I scan the temp folder for entries that match the prefix. The listing uses QDir::Dirs | Hidden | NoSymLinks. For each entry I parse the part after the prefix, up to the next '-', as a number. I skip it if the parse fails, if the value is not positive, if it exceeds std::numeric_limits<pid_t>::max(), or if it is our own pid. I also skip it unless kill(pid, 0) fails with ESRCH. That means EPERM counts as alive, which is the cautious choice.

A pid file inside the folder would also work, but it needs reading and trusting the folder's contents first. The name is enough. Before removing a folder I still check isPrivateFolder on its path, so only our own real folder is removed. Since the temp folder is sticky, nobody else can swap the entry between the check and the removal. Pid reuse can leave a stale folder in place, and that only delays cleanup.

The header comment needs the new name form and the cleanup rule. A test should fork a child and reap it so its pid is known to be gone. It then plants a folder with that pid, a folder named for pid 1, and a symlink named with the gone pid. After the call, only the gone process's folder is removed. The link and its target stay, and the new folder carries our pid.